The requests that tessaro-cli sends to its Qt helper are bare positional lists: the job name followed by values that the helper picks out by index. The decode, font and calibrate jobs each depend on both sides agreeing on the exact order. Reordering, adding or dropping a value breaks things quietly, or ends in an out-of-range error. The helper should read each value by name, whatever the order it arrives in. A request that is missing a field, or is not a list of names and values, should be reported as a damaged request.

At present the client builds each request as a std::vector<std::string>. DecodeWithQt sends {DecodeJob, name, upright flag}. MeasureWithQt sends family, pixel size, characters, extra and cache folder. CalibrateWithQt sends list, measure flag, family, pixel size and encoding. HelperProcess joins the vector with JoinFields into the Request frame. On the helper side, SplitFields splits it again and the values are read with request.at(1), fields.at(4) and so on. The meaning of every slot lives only in the order, which is written twice in separate files. A mismatch shows up either as a wrong value or as a std::out_of_range that has nothing to do with the wire. Decode already guards against a missing upright flag with a size check, which shows how fragile this is.

My plan is to give the wire a small named-field request: a job name plus a list of name/value pairs. The names are constants shared by both sides, grouped under a JobField namespace. A Field accessor throws the damaged-answer read error when a name is missing. I keep the pairs in a vector rather than a map because requests are tiny and the order never carries meaning. RequestData and ReadRequestData then replace JoinFields and SplitFields at the two ends. HelperProcess takes a JobRequest, and its three callers build one with braced pairs.

Calibrate on the helper side has to parse its fields inside Guarded, so that a missing field becomes a reported failure rather than an escaping exception. Decoding the encoding also moves inline. The helper's main checks request.Job.empty() instead of request.empty(), and it reads decode's name and upright flag by field.

A test needs to cover three things. Fields sent out of order, including an empty value, must read back by name. A missing field must be reported as damaged. Data that is not a name/value list must also be reported as damaged, for example a job followed by a name with no value, or empty data.